Reading a document from a path that isn't an ordinary file goes wrong today. A FIFO blocks on open until some writer shows up. A character device such as a terminal or an endless stream can read forever and grow memory without bound. A directory gives a confusing result. The reader should refuse anything that isn't a regular file, with a clear I/O error naming the path, and it shouldn't hang first.

Right now `read_file` just `fopen`s the path in "rb" and loops `fread` into a growing string until it hits EOF. Nothing checks what kind of file it has. Opening a FIFO waits for a writer, so checking only after the open comes too late. My plan is to `stat` the path before opening and reject it if it isn't `S_IFREG`. I'll skip that early check when `stat` fails, so a missing file still gets the usual `os_error(errno)` from `fopen`. The path can change between `stat` and `fopen`, so I'll also `fstat` the opened descriptor and check again. That second check is the authoritative one, and if `fstat` itself fails I'll report the errno.

Once `st_size` is known, I'll reserve it up front to avoid repeated regrowth. I'm treating it only as a hint, since the file may grow or shrink while the read loop runs, and the loop still reads until EOF. The new error message says "Not a regular file" and quotes the path. Tests should cover that a directory and a FIFO are rejected, and that the FIFO case returns promptly without a writer. They should also check that a missing file still reports the OS error and that an empty regular file reads as an empty string.